Each time the window is built, it decodes all of its skin pictures again from scratch, including those decoded by an earlier window in the same process. In normal use that happens once. The test suite, though, builds the window thousands of times, and it pays the full decoding cost on every build. That makes the tests slow for no reason. Pictures decoded once, at a given pixel ratio, should be reused by every later window for as long as the program runs. What the windows display must not change.

Right now `skinPicture` looks a name up in the per-window `cache`. On a miss it either takes the image from a pending future in `decoding` or decodes the picture on the spot, and then wraps it with `QPixmap::fromImage`. `startDecoding` starts futures for every name in `batchesOfNames`, every time. Both caches belong to the window, so once it is gone, everything it decoded is thrown away, and the next window repeats the work.

I want a process-wide store of the pixmaps already decoded, kept in a function-local static hash that only the window's thread touches. Copying a QPixmap shares its data, so keeping the pixmaps alive costs almost nothing, and the per-window `cache` can just copy from the store. The key has to include the ratio, because the same name decodes differently at 2x. Adding an "@2x" suffix when ratio > 1 is enough, since the decoding itself presumably only tells high-DPI from normal that way (that is worth confirming in `decodePicture`).

I'm leaving the per-window cache as it is rather than replacing it, because the rest of the window probably holds references into it. `startDecoding` also has to skip names the store already has. Otherwise it would launch work whose results nobody reads. A batch that ends up empty should launch nothing. Missing pictures (a null image) get stored as well, so the warning fires once per process, not once per window. A test should build the window twice and check that the second build starts no decoding and shows identical pictures, and it should check the normal and 2x ratios separately.